Printing gives no feedback when it goes wrong. With no printer installed, the dialog offers only a file in the home folder and says nothing. A page range that contains no pages silently prints nothing. A job that CUPS refuses, or that never reaches CUPS, counts as printed. Each case should be reported to the user. Tests need to reproduce every one of them.

I'm adding two questions to the environment interface: whether any printer exists, and whether the print system refused the last job. The scripted test environment has to answer both. It already queues file names, modal drivers and print answers. For an accepted dialog it also needs a way to script what the user sets there, such as a page range or a real queue with no output file. I'm adding a queue of callbacks applied to the QPrinter, plus a flag, true by default, that says whether the system offers a printer.

A test can't fake a CUPS refusal. Jobs sent to a real queue should get the real answer, so the scripted printJobRefusal delegates to the desktop implementation, which reads cupsLastError. This needs a look, though: if an earlier CUPS call in the same process failed and nothing cleared the error, a stale status could be reported as a refusal. Tests should pin down several cases. With printers false, the warning appears. With a range beyond the page count, the document isn't printed and the message gives the count. With a queue choice, no PDF is recorded.